The two raw-write benchmarks, the baseline and the locked variant, are near-identical copies. Each opens the scratch file, forms the same line and runs the same write loop. The only difference is that the locked one takes the file's lock and checks its size around each write. Because of the duplication, a change to the setup or the loop has to be made twice, and the two measurements could quietly drift apart, which would make comparing them meaningless. I want both benchmarks to keep their names and what they measure, but share one body, so they stay comparable by construction.

Right now `raw_write_loop` and `raw_locked_write_loop` each do the same setup. They create a `ScratchDir`, open "raw.log" with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, format the message and build one line with `append_line`. Each then writes that line once per iteration and closes the fd. The locked one adds `flock(LOCK_EX)` and `fstat` before each write and `flock(LOCK_UN)` after it. Its error check lumps all three calls together under "write failed". The baseline's only real purpose is to be the lock-free twin of the other, so any difference other than the lock undermines the comparison.

I'll write one function taking the benchmark state and a `locked` flag. The two registered benchmarks become thin wrappers, so their names stay unchanged. A template parameter or a benchmark argument would also work. Passing arguments would change the registered names, though, and a plain bool branch costs nothing worth measuring beside a syscall. Since the checks are now separate, a lock or stat failure can report "lock failed" and a short write "write failed", which is a small gain in clarity. I keep the unlock unconditional when `locked` is set, as it is today, so an unlock still happens even after a failed lock attempt. SkipWithError doesn't leave the loop, just as it doesn't now.

The `struct stat status` declaration sits outside the loop in both modes, which is harmless. Registration lines elsewhere in the file probably refer to the two names and should need no change, but I'll check. The thing to check is that both benchmarks still run, report items processed, and that the locked one still issues exactly flock, fstat, write and unlock per iteration. The unlocked one should issue only the write.